The main window has a button that walks through one sort step by step, but nothing lets a student put the two sorting methods side by side on the same numbers. A "Сравнение методов" button is wanted next to "По шагам". It should read the row from the grid exactly as the sorts do, with the same checks and messages, and then open a comparison window. That window must work on its own copy of the data, leave the main log alone, and close together with the main window.

Today TForm1 wires Button10 to Button10Click. That handler goes through runCommand, reads the grid with ReadArrayFromGrid into a TItemArray, makes a TStepForm the first time it is needed, and hands it items.values(). closeEvent closes m_stepForm if it is still there. actionControls lists the buttons that are hidden or shown together, ending at Button10. The comparison needs a new control and a window of its own, and it fits the same pattern.

I will connect ui->Button12 to a new Button12Click and copy the shape of Button10Click. runCommand keeps the commit of a half-typed cell and the normal handling of bad input. ReadArrayFromGrid gives the same checks and messages the sorts give. The window is kept in a QPointer<TCompareForm> and built on first use with m_boxes and m_fileDialogs, since it probably offers saving. It receives items.values() by value, so it has its own copy, and nothing is written to the main log. I choose a separate window over running both sorts inside the main form so that the grid and the log stay as they are.

Because the window is held in a QPointer, a form deleted on close clears the pointer, and the next click builds a fresh one. closeEvent must close the comparison window too, and Button12 has to join actionControls so it hides and shows with the other buttons. The header needs a forward declaration, the slot, the member, and a row in the control table. Button12 is now the last button in Tab order, so the keyboard test that starts from the last button should start from Button12. Tests should check that bad input gets the usual message and opens no window, that two clicks reuse one window, and that closing the main form also closes the comparison window.